The typed object reader in the text parser is slower than it should be on the common case, where members arrive in declaration order. The per-byte cursor helpers it calls on that path should cost no more than direct pointer work, so that parsing throughput improves.

The hot paths in TextReader call peek, advance and skip_ws for every key, colon and separator. Right now these are plain inline member functions, so inlining is left to the compiler. The reader is being reworked so that members in declaration order are read by an always_inline ordered_member expanded once per field through a fold, with take_key also forced inline. That gives large instantiated bodies, and there the compiler's heuristics may refuse to inline small callees and leave real calls to tiny functions inside the loop. Marking peek, advance and skip_ws with gnu::always_inline removes that risk no matter how big the caller grows.

Their behaviour stays exactly the same. peek still returns END_OF_TEXT at the end, and skip_ws still stops on any byte that is not whitespace or at the end. Tests need no new cases beyond the existing ones, which must still pass. The gain should show in benchmarks, not in output.